When the layout dump is on, it writes a dump after the end of setup, after every input, and whenever a window is shown or hidden. A measurement that clicks the program often then mostly measures the dumping. I want an opt-in mode that dumps only when a window is shown or hidden, switched on by setting ARMTOUR_LAYOUT_DUMP_WINDOWS_ONLY=1.

Today LayoutDumpTrigger's event filter calls Request for a window change or for any input that IsInput recognises. RequestLayoutDump, which the program calls itself, for example at the end of setup, also goes straight to Request. Only the dump path is configurable, through ARMTOUR_LAYOUT_DUMP. I will declare a second variable name next to LayoutDumpVariable in this header and extend the header comment. StartLayoutDump reads the variable and treats only the exact value "1" as on. The trigger stores the flag, and its filter then lets input through only when the flag is off. Window show and hide events always dump.

I could skip only the input events, but the program's own requests at the end of setup would still dump. So RequestLayoutDump goes through a wrapper that respects the flag, and Request becomes private. The fixture's destructor unsets both variables. The test should check three things with the flag set: showing the window dumps, setup, typing and a click add no dump, and hiding the window dumps again.